`labsim init FILE` can only make a fresh lab database with a few minutes of readings. That leaves no way to try the console against a table that already holds days of history, as a real laboratory's does. I want `labsim init FILE --days N [--interval SECONDS]` to write N days of readings for every sensor, one per interval up to the moment of init. The flags and deviations should be what the simulator would have set, and the rest of the lab should be seeded as usual. A later `labsim run` on the file should carry on from there and keep the history. Bad values must be refused clearly and leave no file behind.

Today `init` calls `LabDb::create`, which runs the main schema with its three reading indexes inside one transaction, and then `seed`. That fills the lab tables and writes readings starting five minutes before now. Any older history has to come from leaving the simulator running for a long time. The simulator also trims a calm file to about a week, so a longer history could not survive a `run` anyway. I am adding `--days N` and an optional `--interval`, which defaults to the simulator's reading period of 20 s.

The load has to be cheap at full density. Eight days at 20 s is tens of thousands of rows per sensor. Keeping `B_CTN_TM_SENSOR`, `B_CTN_TM_SENSOR_TIME` and `B_CTN_TM_LATEST` up to date row by row would dominate the time. So I split the indexes out of the main schema, create them only for the by-row fill, and build them once after the bulk load. The lab tables still need seeding without the five-minute readings, so that part moves into its own step that `seed` also uses. The simulator has two needs. It must take the file's age as its keep window, reading each sensor's oldest reading through the (sensor, time) index. It must also pick up N_ID after the highest existing one, not restart its own count.

The tests must pin down density exactly. The count per sensor is `days * 86400 / interval`, so with 7 s, which does not divide a day, the division rounds down. Each sensor's newest reading must fall between the moment the process started and the moment it finished. In N_ID order, each sensor's consecutive readings must be exactly one interval apart, so the only null-or-other gap is the first one per sensor. N_IDs must be distinct across the table. I run the process with TZ=UTC. In a local zone, the autumn clock change repeats an hour of D_TIME text and would break the gap check.

The readings should look like the simulator's. Eligible means exactly inside the tolerance, 20±2 for temperature and 65±3 for moisture. The deviation is zero when eligible and otherwise the distance beyond the tolerance, within 0.05. Out-of-tolerance rows must stay under a tenth of the total. When there are at least 1000 readings per sensor, they must exceed half a percent, so the console has alarms to find. The three indexes must exist after the load, and the journal mode must be back to WAL so a reader can sit beside the simulator. `v$process` and `INSUSER.B_CHECKUNIT_INFO` must be seeded.

One case covers eight days hourly, longer than the simulator's week. After a single `run` step with interval 0, every reading must still be there plus one per sensor. The new readings must have N_IDs above the loaded ones, one distinct ID per sensor. That checks both the keep window and the ID continuation.

Argument errors get their own data-driven test. It covers negative, zero, non-numeric and missing `--days`, zero, negative and fractional `--interval`, and an unknown option like `--weeks`. Each must exit normally with code 2. Stderr must start with "labsim: " followed by the offending option, and must include the new usage line. No database file may be created, so parsing has to finish before `create` runs.